When the test runner spawns the CLI under an AddressSanitizer build, the memory it measures for the child is inflated. ASan keeps freed blocks in a large quarantine, so the figure reflects the sanitizer's holdback, not what the program actually retains. Memory measurements need to reflect the program's own usage even in sanitizer builds, and any ASAN_OPTIONS the user already set should still apply.

RunProgram builds argv from the argument strings, sends the child's stderr to /dev/null through the file actions, and calls posix_spawn with the parent's environ unchanged. Under ASan, freed memory goes into a quarantine that can hold up to 256 MB before it is released. So whatever memory figure comes back in the Outcome includes freed blocks the program has already let go of. That makes memory checks unreliable, or they fail, in sanitizer builds.

My fix is to give the child its own environment. I copy every entry of environ except one starting with "ASAN_OPTIONS=", then add a fresh ASAN_OPTIONS made of the user's existing value from getenv with ":quarantine_size_mb=1" appended. If the variable was unset, the result begins with a leading colon. ASan probably accepts an empty first option, but I should confirm that. Setting the variable in the parent with setenv would be simpler, but it changes global state and could leak into other spawns. I keep the strings in a vector that outlives the spawn and hand posix_spawn a null-terminated vector of data() pointers. In non-ASan builds the extra variable does nothing. A test should check that a program that allocates and frees a lot reports a modest peak under ASan.